Each step of the story must be written to the store as one transaction, and before the player sees it. A step is the reply chosen or the phrase shown, along with the draw and the point entered that led to it, and the new position. Today a step's changes can be spread over several writes, or stay unwritten until some later save. A crash or kill in between can then leave a stored game that does not end where the chat did. After every task, the stored record should match the screen.

Progress mostly keeps the record through save(). save() builds a batch of list appends from the difference against what is stored, then writes the encoded values. That runs when something calls it, not on each step. So the record can lag behind what the chat shows, or a step's pieces can land in separate writes. I want each step's changes collected as the step happens: the decisions it adds and the keys for each list. The step then goes in one batch, written before the step becomes visible. Closing the game or reloading also flushes a pending step.

A full save() on every step would rescan everything and rewrite the values each time. So the step writes only its own appends. It sets the values key only if the encoding differs from a cached copy of the stored document, and that cache is cleared whenever the stored state becomes uncertain. If the step is not a plain extension, the step falls back to save(). That covers a rewind, stored lists whose state is unknown, or a stored decision count plus the step's that does not equal the current one. When a hold is active, the step is dropped, the same way save() drops its write. save() also clears the pending step, because it writes everything.

The test drives several rounds task by task and checks the following after every task. At most one batch has been applied. The kept decisions equal the live ones. The kept position matches the last phrase in the transcript: buttonPressed for a player phrase, otherwise block, point and phrase index. At the end, the stored points equal the live points.